Paletted BLP files saved with error diffusion on (FlagB) need a defined mipmap chain. Each level should be dithered to the palette, and the next smaller level should be resampled from those dithered pixels rather than from the clean source. Today only the top level is checked against a dithered reference, so the lower levels are unpinned. DXT output should also honour FlagB by handing the dither choice to the block encoder. Dithered and undithered DXT saves should then actually differ. Both behaviours need tests so that later encoder work cannot quietly change what users get from the flag.

The current diffusion test, LevelZeroHoldsTheDitheredImage, builds a 300×200 image with alpha and saves it as Blp1Paletted with 16 colours and FlagB set. It then builds its own reference: a TColorQuantizer, a palette, a TColorLookup with 15, and DiffuseToPalette applied to the source. It compares only DecodeLevel(file, 0) pixel by pixel, looking up the nearest palette colour for each dithered pixel and checking that alpha is passed through. Nothing checks the smaller levels. Either chain would pass: smaller levels resampled from the undithered source, or smaller levels resampled from the dithered level above. I want the second, and I want it pinned.

I am replacing that test with one that walks every level. I keep a current level, initially the 300×200 source, and dither it in place with the same lookup. I check the decoded level's width and height, then compare every pixel through lookup.Nearest, with alpha taken from the dithered pixels. The next level comes from ScaledChain(level.pixels, width, height, 1, 1, 2)[1], so it is built from the dithered data exactly as the writer should do it. I loop k from 0 to 8. Halving 300×200 down to 1×1 takes eight steps, so nine levels in total, which I believe is how many the file holds. If the writer clamps or stops early, the size assertions will say so. I use SCOPED_TRACE with the level number so a failure names the level.

I could instead compute a reference chain from the undithered source and assert that every level differs from it. That would only show a difference, not the exact result. The walk pins precise pixels. It also mirrors the intended algorithm, so any divergence in resampling shows up at once.

For DXT, the rule is that FlagB on the record is the dither flag passed to the block encoder for every level. I am adding BlpEncodeDxt.FlagBDithersTheBlocks. It saves a 64×16 opaque Dxt1 image twice, once with FlagB false and once true, and passes 0 as the last Record argument, which I expect to give a single level. For each save it calls ormel::dxt::EncodeDxtImage directly with the same dither value. It asserts that the file is 148 header bytes plus LevelBytes for Dxt1 at 64×16, and that the bytes after the header match the direct encoder output. It also asserts that the two files differ. Without that last check, an encoder that ignores the flag would pass.

The image has to be one where dithering actually changes blocks. A whole picture squeezed into 64×16 would be noisy, so I use SmoothImage, a corner of a large PhotoLike picture. That helper is currently defined further down the file, after DecoderHalvesBelowDxtFloor. It has to move above the new test so it is declared before use. Its body stays unchanged, and the lossy round-trip tests that already use it keep working.

The writer side probably also needs work: making the paletted path resample each level from the dithered pixels, and forwarding FlagB to the DXT block encoder. I still need to check how the writer handles both today. The offset 148 and the single-level assumption rest on the header layout and on how the mip count argument is read. If either is wrong, the size assertion will catch it before the byte comparison does.